The serial communication class does too much at once. A single object handles the serial link and its state and error info, the module services such as loading named lists, and the online picture protocol. It also reads global application settings such as the edit sequence, the COM port and the template directory. Because of this, the online picture tests have to change global settings to steer the upload order. The command-line tool and the picture session also cannot control what the communication code sees. The settings it depends on should be supplied explicitly by whoever uses it, and the three concerns should be usable separately.

Right now one CComm object does all of this. The online picture tests call comm.LoadNamedList, comm.StartOnlinePicture, comm.SendPicture, comm.SendElement, comm.SwitchDisplay and comm.EditMode. They read comm.ErrorInfo() for every error. The upload-order test has to set App().Settings().editSequence to "VBWSC" before SendPicture and then reset it to "WSCBV" afterwards. That is the clearest sign of the problem: the protocol reaches into global settings, so a test can steer it only by mutating shared state and has to clean up after itself. The session code works the same way. It pokes comm.SetComPort and comm.SetOldFirmware out of App().Settings(), and StartOnlinePicture is handed the project root and probably works out the directory and extension itself.

I am splitting the object along the lines the callers already use. CLink owns the port, the state, opening and closing, raw bytes and ErrorInfo. CModuleServices sits on a link and a template directory and does named-list loading and probably the transfers. COnlinePictureProtocol does picture start, upload and element editing. A single class with setters for each global would be less churn. But the callers use these parts so differently that the split pays off: the CLI directory listing needs no picture protocol, and the picture session needs no transfer progress.

Where the settings come from changes too. SendPicture takes the edit sequence as a parameter, so the test passes "VBWSC" directly and the other test passes "WSCBV". CModuleServices gets the template directory when it is built; the fixture calls services.SetTemplateDir(App().TemplateDir()) after switching the executable dir to the install's bin directory, because the template dir only resolves correctly after that switch. The link gets its settings in one go via Configure(LinkSettingsOf(App().Settings())) instead of separate port and firmware setters. StartOnlinePicture takes a directory and an extension. The session therefore has to handle a picture with no project itself. It passes an empty directory and the configured project extension so that the standard lists come from the templates. I need to keep that fallback so unsaved pictures still go online.

Errors stay in one place, the link's ErrorInfo. Services and protocol report through it. That is why the tests check link.ErrorInfo() after calls such as services.LoadNamedList or online.StartOnlinePicture. The missing-CPRO message must stay "Fehler 43: Datei \"CPRO.920\" nicht gefunden.", and the refused start must stay "Fehler 64: Online-Bildprojektierung nicht möglich". If the protocol kept its own error store, the session's Report-and-Clear path would miss failures.

A lot of code has to follow. The link fixture needs link, services and online members in place of comm. The CommOpen tests move to link. App().LinkState() now has to return the link. CPictureOnlineSession takes both a link and the protocol. The CLI builds a CLink and CModuleServices, and CInhaltsverzeichnis now gets the link, the services and a settings provider. ShowProgress reads from the services. I still need to check whatever else constructs CComm, such as the transfer dialogs.

The tests should pin down these points:
- A named list found in the project wins over the one in the program directory, and a list already in the module counts as success with error id 0.
- The upload byte sequence follows the edit sequence passed in, not any global.
- Begin, update and end edit toggle EditMode as before.
- An element of kind other fails with 62001.
- The dialog wrappers report a module error in the picture configuration through the UI and leave ErrorInfo cleared.